The animated-cursor unit test checks more than its name says. Beyond the cursor model (shared icons, hotspots, icon lists and strips), it also checks step rates and converts the cursor to a GIF to check frame intervals and pixels. The ImageMagick tests already cover steps, rates, sequences and the GIF conversion. Having both places check them makes the unit test slower to read and brittle when the GIF side changes. The unit test should cover only the cursor model, and its name should say what it checks.

The test FramesFollowRatesAndSequenceAndShareIcons builds an ANI from chunks (an INFO list, icons, rates, a sequence) and reads it back. It checks that frames 0 and 2 share an icon and frame 1 does not, and checks frame 1's rate, hotspot and cursor flag. It also checks the first icon's width. It then assigns the cursor to a TGIFImage and checks the frame count, the interval 7 * 100 / 6 and a green pixel. After that it assigns the cursor to a TIconList. The rate and GIF checks overlap with the Magick test AnimatedCursorStepsBecomeGifFrames, which already turns cursor steps into GIF frames and compares them against ImageMagick. The header comment will point readers there.

I'll drop the rate assertion, the icon width assertion and the whole GIF block, which lets me remove the GifImage.h include. I'll keep the sharing, hotspot and IsIcon checks and the icon list and strip part. I'll rename the test to FramesShareIconsAndGoToListsAndStrips so the name matches what remains. The fixture still writes rate and sequence chunks. That's fine, because the sequence still has to produce three frames with shared icons. I'm not thinning the fixture, since the sharing checks depend on it.

Other test files are being tidied the same way. The single-frame GIF round trip folds its transparency, disposal and resave checks into the multi-frame test. I should still check that the Magick cursor test really does cover rates and intervals, so that no coverage is lost.